Several source files, including this test helper that builds small sound-bank files, do not follow the project's formatting style. Short functions are squeezed onto one line, comments and tables are aligned by hand, and some lines run past the width the rest of the code keeps to. A formatter run or a formatting check therefore reports differences, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output so that a check passes cleanly. Nothing about what the code does should change.

This helper writes little-endian integers through u8, u16 and u32, each written as a one-line function. It fills sample data for the Sine, Silence and square cases through a nested conditional aligned by hand. It returns a hand-arranged table of presets from mixedPresets, and writeFile ends in a single long return expression. The trailing comments on g_period and g_padding carry hand-placed padding. The layout differs from what the formatter produces, probably because these parts were typed by hand rather than passed through it. The same holds in the other files I am touching: the fuzz target, the sound-panel test, the capture test and the C header with its enums and struct comments.

I want to accept the formatter's output as it is, not hand-tune each spot. Tweaking the alignment to look nicer would just drift again on the next run. Turning the formatter off around the preset table or the ternary would add exceptions that someone has to keep up. Some results read slightly worse. The preset table becomes rows of four entries packed by width, not grouped by meaning, and the nested ternary gets the formatter's own indent. Those costs are small next to a tree the check agrees with.

The places that need care are the ones where layout could hide a change in meaning. The nested conditional in samples has to keep the same branches in the same order. Only its indentation should move. The broken return in writeFile must still combine open and write with the same &&, now starting the continuation line. The presets in mixedPresets must keep the same names, banks, programs and order, because tests probably look sounds up by position. The u16 and u32 helpers must keep their low-byte-first order when split over several lines. In the C header, folding the value-kind enum onto one line must keep CS_VALUE_KNOB as 1 and CS_VALUE_FADER as 2. I also need to check any other files the formatter rewrites in the same pass and confirm each one is whitespace-only.

Since the bytes the helper writes must not change, the existing tests are the main guard. The sound-bank loading tests, the sound-panel tests and the capture tests should pass untouched, and the fuzz target should still build. A formatting check over these files should report no differences afterwards. Comparing the output of soundFont for the mixed and drum presets before and after would pin down that the generated files are the same byte for byte.